The tests have no coverage showing that, on connection, the service retains the main board's "main/status/security" node. The fixture schema has no such node. Writing that test means patching the fixture schema text again, and that helper code already exists as a private lambda in one test file. Make it shareable and add the test.

Right now collidingSchema builds its variant schema with a local lambda. The lambda finds each "from" text in fixtureSchemaXml, checks it with EXPECT_NE, and replaces it. When the find fails, it still calls replace with npos, which throws std::out_of_range. The new security test needs the same kind of edit: it aliases "Main Board" as "main" and renames status slot "Bus Error" to "Security". A second copy of the lambda would be worse, so I'm moving it into the shared fixture source as fixtureSchemaWith, declared in the fixture header, which also includes <utility>. It takes a vector of (from, to) pairs, replaces the first occurrence of each, and reports every missing "from" without touching the string.

PublicationsTest needs a constructor that takes a schema, so SecurityPublicationTest can derive from it. The test brings up Main and connects. It then checks that the first three topics are info, status and main/status/security, cutting the list to three because the node may be published twice. Last, it asserts that the retained value is code 0 with message "OK".